Exporting a questionnaire fails silently today: the caller only learns that it did not work, not which file was at fault or why. Importing is inconsistent in the other direction, because a database failure pops a message box from deep inside the exchange code while other problems just return nothing. Both should hand back a readable explanation (text, caption and icon) that the caller can show or collect, with nothing displayed from here. Import should also find the matching report file when its extension is written in capitals, as happens on case-sensitive file systems.

Right now `QuestionnaireExchange::Export` returns a bool. Bad arguments, an `ExchangeFileError` or a `DatabaseError` all collapse to false, so the reason the file system or database gave is thrown away. `Import` calls `ReadQuestionnaireFile` and `ReadReportFile`, which also only report success. On a `DatabaseError` it shrinks the list back and calls `MessageBox` directly with the questionnaire read-error text. That is why this file still depends on the prompt service, and it is why callers and tests cannot see what went wrong.

The lower layers now return an `Outcome` instead of a bool: `ExchangeFileAccess::Save`, `ExchangeFileAccess::Load`, `QuestionnaireFile::ReadQuestionnaireFile` and `ReportTextFile::ReadReportFile`. So I change `Export` to return an `Outcome` as well. I keep the order of the two writes: the companion report is attempted only if the questionnaire file was written, and the first failure is passed back unchanged. Rather than listing each exception type, I catch `Error`, which is probably the common base of both. I turn it into a failure whose text is "The questionnaire could not be written to '<path>': " followed by `e.message()`, with the caption "Write Error" and the error icon. Invalid arguments still return a plain `Outcome::Failed()` with no message, as before.

For `Import`, I collect problems in `result.Failures` instead of showing them. A failed questionnaire read is recorded only if it carries a message. Some failures, such as the name prompt being declined, probably have nothing to say, and an empty entry there would only produce a blank dialog. A report failure does not abort the import. `ReportsRead` takes the outcome's `Ok()`, its message is recorded if present, and the transaction still commits, as it did when the bool was false. On a `DatabaseError` I still resize the list back. I then return a fresh result holding a single failure from `ExchangeFileAccess::DatabaseFailed(e.message())`, because nothing was imported and the database message covers it. Dropping the `MessageBox` call also lets the prompt-service include go, and every caller that used the bools now has to show the collected outcomes itself. Those callers still need checking.

For the companion file I use `ReportTextFile::FindCompanion` instead of `CompanionPath`. If the expected `.rpt` path exists, it is used as is. Otherwise the folder is searched case-insensitively, a capitalised ".RPT" beside the base name is preferred, and the first name in sorted order is the fallback. When nothing matches, the expected path still comes back, so a missing report fails through `Load` exactly as it did before.

Tests should pin down the following:
- An unwritable export target gives a failure whose text starts with the prefix built from the path and carries a non-empty reason, with the caption "Write Error" and the error icon.
- Unreadable questionnaire or report files show up in `Failures` with their read-error text and caption.
- A database failure during import yields exactly one failure and leaves the list at its old size.
- A report saved with an uppercase extension is found and read.